In the movie options dialog, the transition row's label has an access key, but pressing it focuses nothing. The label shows its mnemonic and does nothing. Alt+T should move focus to the cut-or-crossfade choice, just as the music label's key already reaches the button that chooses the music.

In buildControls the form gives each row's label a buddy, but only for a row that holds a single field. The transition row is built around `fade`, so `labelForField(fade)` returns a label whose buddy is probably the fade widget or nothing useful. The user expects its key to reach the first control in the row, which is `transition_`. The music row has the same problem, and its label is pointed by hand at `chooseMusic_`. I'll make this a general rule, "a label beside several controls leads to the first", and apply it to both rows with the same `qobject_cast<QLabel*>` guard. I won't restructure the rows, because that would change the layout for the sake of focus.

The test should do more than check single keys. Any label whose text contains '&' must have a buddy that accepts focus, so a dead mnemonic fails with the label's text in the message. Alt+T should focus the third combo box, and Alt+M should focus the "Choose..." button. Captions for the duplicate-key check now count every label that has a buddy.